Typing anything that is not a digit or a dot into the rate field wipes what the user typed and puts "0.01" back in its place. A modal "Numbers only!" box also pops up, one per bad character. A stray key, a pasted value with a letter in it, or a decimal comma from a European locale can throw away a whole rate. A saved rate with a letter in it hits the same reset at start-up. The wanted behaviour is that a bad character is simply dropped where it was typed. The rest of the text and the cursor stay put. A "," is treated as the decimal point. The user gets a light hint instead of a message box. The one-dot rule stays as it is.

Right now RateEntry::OnRateChanged does two jobs. It applies the dot rule: a second "." removes the last character, once per nested pass. It also treats every other non-digit as a reset: it adds kNumbersOnlyMessage and calls ResetToDefault, which sets the text to "0.01". Because the handler nests, "ab" produces two messages, and a mixed text like "a.." ends up as "0.0". The tests in this file pin that behaviour through CheckRateText cases such as "ab", "-1", "1,5" and a two-byte letter. KeepsStateAcrossTypedCharacters also asserts that "1.5a" becomes "0.01".

I don't want the character filter inside the nested state machine at all. Its ResetToDefault call is the reason a single bad key destroys the whole text. I'll take the non-digit branch and ResetToDefault out of RateEntry so that it only handles dots. A separate pure function, CheckRateInput, will take the text split at the cursor. It keeps digits and dots, turns commas into dots, and counts every other character as rejected. UTF-8 continuation bytes are skipped without counting, so a two-byte letter counts once. It then runs CheckRateText on the joined result. The cursor becomes the length of the filtered left part, clamped to the final text length, because the dot rule can shorten the text. Taking the before and after halves separately is what keeps the cursor meaningful. Filtering the whole string would lose where the user was typing.

The edge cases I want to cover all sit at the cursor. "1,|5" gives "1.5" with the cursor at 2 and nothing rejected. "1a|.5" drops the "a" and puts the cursor at 1. "-|1" gives "1" with the cursor at 0. A comma after "1.5" becomes a second dot, which the dot rule trims back, so it yields "1.5" with the One dot only message and the cursor clamped to 3. "1.é|5" rejects one character. The test will compare whole RateInputResult values with a before|after label.

The CheckRateText cases that exercised letters go, along with the now-unused numbers constant. The tail of KeepsStateAcrossTypedCharacters that checked the reset also goes. The window side must call CheckRateInput and show a tooltip rather than a box. Startup loading of "0.0x" should now end up as "0.0" with no message. The header comment on RateEntry needs rewording to match.